Several things go wrong with notes and reminders today. Text typed into the note editor is thrown away when the program closes. Switching views carries on even when the note in the editor could not be saved. A deleted note or reminder cannot be brought back. When the Windows shell restarts, the notes pinned to the desktop disappear with it and do not come back.

What is wanted:
- Leaving the editor keeps the note.
- A failed save keeps the user where they are.
- The command menu can restore the most recently deleted item.
- Desktop notes return once a new desktop exists.

At present, `SetView` files the note editor when the view changes away from `ViewNotes`. It ignores the result of `SaveEditor`, so a note that cannot be filed is still dropped as the view changes. `GoHome` separately saves the timer editor and returns early if that fails. `GoWeather` and `OpenEditor` check nothing before they load a background. The rules for leaving a view are therefore split across three places and do not behave the same way.

I want one gate, `LeaveView(target)`, that each navigation entry point calls before it changes the view. It returns true when the target is the current view. From `ViewNotes` it returns the result of saving the notes editor. From `ViewTimer` it saves only when the target is `ViewHome`, so the existing "timer is saved on the way home" rule stays as it is. That leaves `SetView` with only the weather hand-over through `UpdateData`, which cannot refuse.

`DestroyWindow` also needs an explicit save of the notes editor before `CloseAllKeepingState` and `SaveAll`. Otherwise a half-typed note is lost on exit. That save's result is not checked, because shutdown goes ahead regardless.

Restoring a deleted item builds on the deleted-items bin that `m_handler.Deleted()` exposes. Note windows are given that bin through `SetBin` in the constructor, so deletions from a note window probably land there too; I still need to check that path.

`OnRestoreDeleted` works as follows:
- It peeks at the last bin entry and picks the timers store for `kind == 1`, otherwise the notes store.
- It clears the id so the store assigns a fresh one, then adds the entry. If the add fails it reports `IDS_WRITE_ERROR` and leaves the bin untouched.
- Only after the store accepts the entry is it dropped from the bin. Each file save reports its own problems.
- It reopens the window through the ordinary `ID_NOTE_OPEN` command, so the window appears at its stored place with its stored text.
- A reminder whose time has already passed goes straight to `Due`.

The menu item appears through `state.canRestore`, which is set whenever the bin is non-empty.

Losing the shell is the awkward part. Notes are docked into the desktop window, so when the shell restarts their windows are destroyed from outside. Some of those losses are noticed as they happen, arriving as `ID_NOTE_LOST` from the note window. Others happen silently, so the minute-aligned due check also polls `FindLost`.

In both cases I start a rehome timer rather than rehoming at once, because the new desktop may not exist yet. Every `kRehomeInterval` (2000 ms) I reset the `CDesktopHost` cache and try `Find`. I rehome as soon as `Find` returns 0, or after `kRehomeChecks` (15) attempts, so notes are eventually shown even with no desktop. When the `TaskbarCreated` broadcast arrives and some notes are lost, I rehome immediately. `RehomeNotes` kills the timer, so any of these paths ends the wait. `WaitForDesktop` does nothing once destruction has begun.

Tests should cover these cases:
- Navigation away from a refused timer or note keeps the view, the text and the pickers. The existing past-reminder test can expect "Dentist" to stay in the editor.
- A reminder proposed at 23:30 on the last day of a year lands on 1 January of the next year at 00:00 and saves without a message box.
- Restore brings back the last deleted entry at its old place, empties that slot in the bin, and fires at once for a past reminder.
- Note text in the editor survives closing the main window.
- Lost note windows reappear after `TaskbarCreated`, or after the rehome checks run out.

The note-window test fixture probably has to move into a shared header, so that these lost-window scenarios can reuse it.